The first-run setup spells out the folder-chooser callback signature on its own, separately from the dialog that actually calls it, so the two can drift apart without anyone noticing. Setup and dialog should share one definition of that chooser. Several lines across the first-run code are also overly long and should be wrapped.

Right now FirstRunSetup declares chooseFolder as a std::function taking a purpose and a start folder and returning an optional string. It only forward-declares FirstRunDialog, and it includes optional just for that member. FirstRunDialog::changeFolder calls services_.chooseFolder(purposeOf(which), start), so the dialog side has its own view of the same signature. If either side changes, the setup's member and the dialog's services no longer match. I want chooseFolder typed as FirstRunFolderChooser from setup/first_run_dialog.h, adding that alias there if it is not already declared. That means including the dialog header instead of forward-declaring the class. Including the header also makes the forward declaration and the direct optional include unnecessary.

Behaviour should not change. An empty chooser still means changeFolder returns early, and a cancelled choice still leaves the field alone. While I'm in these files I'll wrap the overlong lines: readIntroduction's lookup, the chooser call in changeFolder, the docDir and web2cDir lines in detection, and a few test expectations. In detectTexLive I'll compute the doc folder once into a local, docDir. The existing FirstRunFormTest chooser-call checks should keep passing unchanged, pinning the purpose and start-folder arguments and the empty-field fallback to the current folder.